The fuzz target never touches the soundings' spacing-sheet reader and writer. Malformed spacing files could crash the reader, or written sheets could come back slightly different from what was saved, and nothing would catch it. The fuzzer should cover both cases.

Today the fuzzer feeds its bytes through the record reader, checks that a bad line and exclusions don't both come back, and then exercises inversion and export per profile. Spacing sheets are never reached. I want the same input also parsed with parseSpacings. A ZelError means the input was refused, which is fine and gets caught. If parsing succeeds, I write the sheets out with spacingsText, parse that text again, and abort if the result isn't equal to the first parse. The round trip is a stronger check than mere survival, since it also pins down the writer.

This needs an equality comparison on SpacingSheets, which I'll need to confirm exists. Round-tripping will also expose the number writer. It uses 'g' with 15 digits, which can turn a parsed double into a slightly different one. So number() has to switch to QLocale::FloatingPointShortest, whose output reads back as the same double. Otherwise the fuzzer would abort on ordinary values.